The monthly tax reports (IVA, ISR, withholdings, payroll, DIOT) always add up the documents of every active RFC the firm holds. There is no way to produce a report for a single client. An accountant serving several taxpayers needs per-client figures, so each report should optionally cover one RFC.

Today generate_iva_report takes only a month and a year. It asks get_rfcs for every active "emisor" and "receptor", so the totals it builds mix every client together. The other report generators do the same. The natural place to narrow things down is get_rfcs itself. If it accepts an optional RFC, normalises it, and selects only that active row, all the reports inherit the filter from one spot. The alternative is to filter the documents in each report afterwards, which would repeat the same logic and drift between reports.

In this function I thread a const std::optional<std::string>& rfc through to both get_rfcs calls. The header gives it a nullopt default, so existing callers keep their all-RFC behaviour. One edge case: if the RFC is inactive or has the wrong role, the lists come back empty. That would silently look like a month with no operations. The CLI should refuse such an RFC before calling the report, probably by checking it up front. A test should check three things: with an RFC, only its documents are counted; without one, totals are unchanged; and an RFC held only as emisor yields an empty receptor list.